The monitor should keep a per-host history of round outcomes, each stamped with wall-clock time, so operators can see how a host has responded over the last hour and day. Tests for that history need a controllable wall clock, but today the only fake wall clock is private to the shutdown tests.

Right now the shutdown tests define their own FixedWallClock in this test file. It implements the WallClock interface, which lives in the shutdown header, holds a time point under a mutex, and offers set(). The monitor is about to take a WallClock in MonitorParts to stamp its response history, so the interface is moving to a common wall_clock header. The monitor tests then need the same fake clock. They also need to step it forward, for example advance(15s), instead of only setting an absolute time.

I will move the fake into a shared test-support header, fixed_wall_clock.h, beside recording_event_log.h, and include it here in place of the local class. I prefer that to a second copy in the monitor tests, because two fakes would drift apart. The shared version has to keep set() and the default-constructed time point that the shutdown tests use. It also has to add advance(), and it must stay in quorbel::testing so the names here still resolve. The shutdown notice tests should pass unchanged. The mutex stays, since probe workers read the clock from other threads.